The lock screen needs two fixes. First, protected (.zvx) files: unlocking must check the file's whole password, not a short prefix the way a .zv password is held. It should also accept the same password typed in a different Unicode form, such as decomposed "ü". The prompt should name the file as a protected file. Second, if the screen locks while a save or other slow file work is running, the lock prompt must not appear over the progress. The work should finish first, and then the lock should follow. Both need tests.

The unlock prompt was built for .zv files, whose passwords are short and tied to a code page. Protected files can now be created, and their passwords can be long and contain any Unicode. The lock path probably still treats every password the .zv way. It may compare only a prefix, or compare raw strings, so a password typed in decomposed form would fail even though the user sees the same text. What I want is this: a protected file unlocks only with its complete password, and the comparison is done on a single normalized form. That matches how the file itself was sealed, which is presumably with the NFC form. I'd rather make the check follow the file's format than widen the .zv rules for everyone, because a .zv file really can't hold more.

For the test, I create a protected file with DataFile::create at the minimum derivation cost so it stays fast, and turn on autoblocking through the settings. Then I start the program on that file and set the idle time to a minute so TimerTimer locks. The prompt gets two answers. The first is the first 16 characters, which must be refused with exactly one "Incorrect password" message. The second is the NFD form, which must unlock. I also check that LabelFileType reads "Zantrove protected file", so the prompt knows which kind of file it guards. The answer count of two pins down that the truncated password is really rejected and not quietly accepted.

The second problem is timing. A session screen-lock event can arrive while BackgroundWork is running its job, for example during a save. Locking right then would hide or tear down windows under a modal progress display and fight with it. The lock should be deferred until BackgroundWork::running() goes false and then happen once. I'd do that by having the lock logic notice running work and retry when the work ends. Ignoring the event would leave the screen unlocked, which is worse.

The test fires screenLocked from a zero-delay timer, once the work has started. It keeps the job busy until past ProgressDelayMs, so the progress display really appears, and then releases it. A handler on lockedChanged records whether a lock ever turned on while work was running, and that must stay false. After the run returns, QTRY_COMPARE waits for the prompt to be answered once. At that point the program must end up unlocked. The release flag is atomic because the worker thread polls it.